The chart-scan test should check the black bands where the chart really lies. On centre-feed models the emulated chart is centred in the window, so a test that expects it at the window's edge is wrong for such a scanner. It should run on a model that lays the chart at the edge.

ChartScanHasItsBlackBands builds an EmulatedScanner for "Dapne" "Lumifold 2945". It sets the windows at 254 dpi so that one pixel is 0.1 mm, starts a scan, and reads the front side. Its expected band positions count from the window's edge. The emulator now places the chart by feed type: centre-feed models centre it. If the 2945 is one of those, as it probably is, the bands move and the test's positions no longer match.

I could rework the expected positions to include the centring offset. That would tie the test to the offset arithmetic and spoil the simple mapping of one pixel to 0.1 mm. I'd rather switch to "Lumifold 9100", which I take to be an edge-laying model, and leave the assertions alone. I still need to check that test::Model resolves that name, that the model accepts these window settings, and that it really is not centre-feed. A comment should say why this model is used. The test should keep pinning the bands at their edge-relative places. Centring on centre-feed models may deserve its own test.